The video renderer's IBasicVideo rectangle properties need to be trustworthy one edge at a time. Apps such as kovel-graph set and read SourceLeft, SourceTop, SourceWidth, DestinationHeight and the rest individually, and nothing checks that each property touches only its own component. Nothing checks either that a rejected value leaves the rectangle as it was. Format queries (video size, average frame time, bit rate, bit error rate) should answer from the connected media type and report "not connected" once the input pin is disconnected. The wanted outcome is that these rules hold and have tests that guard them.

The renderer is moving onto a shared RendererBase. That base takes over the input pin, JoinFilterGraph, GetState, WaitPrerolled and GetRenderState. The IVideoWindow edge properties become one-line wrappers: put_Left and its siblings call SetWindowRect with an edge tag, and the getters call GetWindowPosition with only one out-pointer non-null. The IBasicVideo source and destination edges are the same kind of case, sixteen near-identical accessors. Probably they should go through one set-by-edge helper per rectangle, so that validation lives in one place. Whichever way they end up, the header promises only that each edge reads and writes its own value. So the tests have to pin the behaviour of each accessor, not how it is built.

For the source rectangle the rule to enforce is that it stays inside the picture. A single edge change is checked against the other three current edges, not against some later state. Setting the width to 4 and then the left to 3 works. Setting the top to 1 while the height is still the full picture height must fail with E_INVALIDARG, because the rectangle would run past the bottom. Once the height is 5, the top of 1 is accepted. After that, a left of 5 or a height of 6 must both be rejected, and the rectangle must still read back as 3, 1, 4, 5. That last check matters most: a failed put must not half-apply.

The destination rectangle follows looser rules. It may sit at a negative offset (a top of -2 is fine) and may be larger than the picture. Headless, its default is the video size. A zero height is invalid. IsUsingDefaultSource and IsUsingDefaultDestination must flip to S_FALSE after any edge change. SetDefaultSourcePosition and SetDefaultDestinationPosition must restore the full picture. Every getter needs to check for a null pointer and return E_POINTER. I'll test this on get_SourceLeft and get_DestinationHeight so both families are covered.

For the format queries, width and height come from the connected format. AvgTimePerFrame must be reported in seconds, so 40 ms frames read as 0.04. BitRate reads as 0 for this rig's format. After rig.input->Disconnect(), the connected type is cleared through the pin's disconnect path. The format-based calls, GetVideoSize, get_VideoWidth, get_AvgTimePerFrame, get_BitErrorRate and GetSourcePosition, must then return VFW_E_NOT_CONNECTED rather than stale numbers. Because the pin now belongs to RendererBase, this test also checks that disconnecting still reaches the renderer's SetConnected.

For readability I'll add a small QuadOf helper that returns a std::array of four LONGs, which needs the array header. The whole rectangle can then be compared in one EXPECT_EQ, and gtest prints both quads when they differ. The source and dest lambdas start their out-values at -1, so a getter that fails to write something shows up. The individual getters are still checked one by one, since each is a separate entry point.

The window-side edges get matching coverage in the window tests, where put_Left, put_Top, put_Width and put_Height are applied in turn after SetWindowPosition and a negative height is refused. Between the two sets of tests, both routings of per-edge access are covered.